Connecting with a retry count and a retry delay ignores the login time-out. Every pass and every pause runs in full, so a connect can run far past SQL_ATTR_LOGIN_TIMEOUT. A server that refuses the login is also asked again on every later pass, and each refusal counts toward the account's lock-out. The login time-out should bound the whole connect, including its passes and pauses, and the connect should end with a clear time-out record when the limit runs out. A refused login should never be sent to the same server twice. Retry delays should be honoured as configured.

Today connectToServers runs up to retryCount + 1 passes. Each pass walks the server list, in balanced order when load balancing is on. After a failed pass it sleeps retryDelay, and it capped that sleep at 65535 ms for any delay above 65 seconds. Whether the next attempt runs depends on failureIsRetryable. A server's refusal of the login counts as retryable there, and rightly so, because another server may accept the credentials. The loop itself has no notion of time, though. The login time-out can only act inside a single open, so passes and pauses add up without limit. And because a refusal keeps the retries going, the same account is refused again on every pass.

I want one deadline for the whole connect. I take the start from bosMonotonicMs, which is the shared monotonic clock the socket code now also uses. The deadline is the start plus loginTimeout seconds. There is no deadline when loginTimeout is not positive, when options().loginTimeoutLocked is set, or when the connection lacks kBaseConnLoginTimeoutSettable. These options are read during the first open, so I compute the deadline through a small lambda each time I need it, not once up front. The first attempt skips the check.

Before every later attempt I store the deadline in connectDeadlineMs. I still need to check that the open path passes it on to the socket's setLoginDeadline, so that a single attempt cannot outlast the remaining time. If no time is left, I stop. A KaScopeExit clears connectDeadlineMs on every way out, including the early failure returns, so a stale deadline never reaches a later open.

The pause between passes needs work for two reasons. It has to stop where the deadline ends, and a delay over 65 seconds should be waited in full instead of being silently capped. bosSleep takes a uint16_t, so I sleep in steps of at most UINT16_MAX ms. A retryDelay of 0, or a deadline already passed, gives a non-positive remainder and no sleep at all. After the pause I check the deadline again, so a pass never starts with no time left.

For refusals I scan the current error list for a non-warning record whose sqlstateMsg is MSG_SQLSTATE_INVALID_AUTHORIZATION. Once I see one, I run no further pass. The rest of the current pass still runs, because each of those servers is asked only once. I prefer this to changing failureIsRetryable. That function answers whether the next server may be tried, and for a refusal the answer is still yes. Only a repeat of the same server is wrong. I adjust its comment so it speaks of the next server, not the next pass.

If the connect ends because time ran out, I post MSG_CONNECT_RETRIES_TIMED_OUT under kBaseIdxTimeout with loginTimeout as its parameter. I leave the last attempt's own records in place when time runs out after a pause, since they explain why that attempt failed; when it runs out within a pass, clearThreadDiagnostics has already removed them. The reconnect and server-list messages that follow stay as they are.

Tests should pin down several things. A small login time-out with several retries and a long delay should return within about that time-out, with the time-out record posted. A locked or unsettable time-out should keep the old unbounded behaviour. A refused login with retryCount above zero should reach each server exactly once. A retry delay over 65 seconds, with no login time-out, should be waited in full. After any return, connectDeadlineMs should be zero.